Text helpers such as UTF-8 validation, surrogate checks and wide-to-UTF-8 conversion are duplicated across the tag and lyrics code, each file keeping its own private copy. I want one shared implementation used everywhere, so fixes land once and the copies cannot drift apart.

Today the song-tag fallback builds Artist and Title from the file name by calling WideToUtf8 with a pointer and a length, which comes from the tag-text header. Meanwhile the text decoder keeps its own IsValidUtf8 plus private IsContinuation, IsHighSurrogate and IsLowSurrogate helpers, and the lyrics parser keeps another IsHighSurrogate. The ID3 frame decoder checks encoding 3 with IsUtf8. So the same logic lives in several places. Moving these callers onto the framework's CStringW utilities lets me delete the private copies. In this file that means including framework/CStringW.h in place of tags/TagText.h and calling CStringW::ToUtf8.

ToUtf8 takes a view, which probably fits better than pointer-and-length. I take substr(0, nDash) for the artist and substr(nDash + 3) for the title. These cover the same ranges the old offsets did, and they read more clearly. I still need to confirm that CStringW's validator rejects everything the deleted IsValidUtf8 did: overlong forms, surrogates and anything past U+10FFFF. Tests should pin that the name "A - B.mp3" gives Artist A and Title B, that a name with no dash gives the whole stem as Title, and that invalid ID3 UTF-8 still yields an empty string.